The trace writer in Simulation repeats the same logic in two event handlers. Both a pending draw taken and the 2 penalty write one trace line: first any pending refill, then the seat, then the cards. This behaviour is copied into each handler, so a fix to one can miss the other. I want that shared behaviour written once, and the trace output must stay exactly the same.

Right now OnPendingDrawTaken and OnPenaltyDraw each do the same steps when trace_ is set. They append refill_ to their target buffer and clear it. They call AppendSeat with their event name, write ",\"cards\":", call AppendCards, and then call EndLine. There are only two differences. The first is the target: out_ for "take", and penalties_ for "penalty", because penalty lines have to come after the round's Dobon line. The second is the event string. So I'll add a private helper that takes the target buffer, the event name, the seat and the cards. Each handler becomes a single guarded call. The buffer is passed by reference so penalties_ keeps its delayed placement. I considered having the helper always write to out_ and moving penalties later, but that would change where the refill goes. The refill has to travel with the cards it was made for, even into penalties_.

The header needs a declaration next to the other private members. I'll leave the trace_ check and Check() at each call site, because Check runs whether or not tracing is on. A test should check that the trace text is byte-identical. A refill that comes right before a take or a penalty must appear in the same buffer, directly before that line, and must not be written twice.